When the board's serial device goes away while the port is open, the program does not cope. This happens when a USB adapter is unplugged or the line hangs up. QSerialPort keeps reporting the same read error on every pass of the event loop, and each one is forwarded as a receive-error notification. The port stays "open" and its menu entry stays checked. The panel should instead close the port once and report the loss once, naming the port and what happened. Choosing the port again should work once the device is back.

A second program using the same device through another path should also refuse the open rather than share the line.

Right now `onErrorOccurred` ignores only `NoError` and turns every other QSerialPort error into `raise(ErrorEvent)`. When the device vanishes, QSerialPort emits `ResourceError`, or for a plain hang-up it emits `ReadError`. In the hang-up case `read()` returns 0 and QSerialPort repeats the error, with stale text, on each turn of the loop. The panel sees an endless stream of receive errors. Nothing closes the port, so `isOpen()` stays true and the menu keeps its check mark. The open-time errors also reach `raise` even though `open()` already returns false and `fail()` explains why. Those should be dropped: `DeviceNotFoundError`, `PermissionError`, `OpenError`, and `NotOpenError` from closing a closed port.

I want a separate signal, `deviceLost(reason)`, on `SerialPort` rather than a new event kind. A lost device is not a receive condition. `BoardPanel` can connect it to a handler that clears the port checks and reports the failure once. `ResourceError` always means loss. For `ReadError` I need to tell a hang-up from an ordinary read failure. On Unix I poll the descriptor with a zero timeout and treat `POLLHUP`, `POLLERR` or `POLLNVAL` as a hang-up. On other platforms a read error on an open port most likely means the device is gone, so I treat it as loss.

I can't simply call `m_serial.close()` inside the error handler. That runs within QSerialPort's own signal, and closing there would tear down its notifier under it. So `loseDevice` sets `m_lossPending` and queues the close with `QMetaObject::invokeMethod` using a queued connection. Repeat errors that arrive before the queued call are swallowed, because `m_lossPending` also blocks `raise`. The queued call carries `m_openCount` from when the loss was seen. If the user closed and reopened the port in the meantime, the count differs and the stale close does nothing. `open()` increments the count and clears `m_lossPending`, so a fresh open starts clean. The reason text is "Lost the device on COM… (device): …". It is stored in `m_errorText` as well, so `errorText()` matches the signal.

While I'm here I'll fix `output`. `write()` on a closed port warns, so I check `isOpen()` first and fail with "the port is not open" before writing. A write after a loss then reports cleanly.

For exclusivity, QSerialPort's lock file is keyed to the path as given, so a symlink gets around it. It also deletes a lock file as stale when another tool wrote it without an application name, and `TIOCEXCL` does not hold against root. After a successful open I take `flock(LOCK_EX | LOCK_NB)` on the handle and retry on `EINTR`. Only `EWOULDBLOCK` refuses the open: I close the port and fail with "in use by another program". Any other error, such as a device without flock support, lets the open proceed as before. The header comment and the `SerialPort` and `BoardPanel` declarations need updating to match.

Tests should use pseudo-terminals, with COM1 as a symlink that can be repointed at a new terminal when the board is "plugged in again". A bare pty with no other opener produces the repeated `ReadError` path, and one with an opener produces `ResourceError`. For both, I should check that the port closes, `deviceLost` fires exactly once, and no `ErrorEvent` storm occurs. It is worth checking that CPU use stays low while waiting. A click after the loss should fail at the write. Choosing the port again from the menu should reopen it. A panel-level test with the fake port should show that no entry is checked after the loss, the failure is shown once, and the entries remain enabled.